In the tall style, a one-section cascade after a call chain on a collection literal formats poorly. For `return {for (...) ..., if (...) ...}.toList()..sort();`, and the same as an assigned value, `..sort()` should stay right after `}.toList()` on the collection's closing line, and the value should stay on the `=` line. If the chain itself splits before its dots, the section and the `=` should split too. Separately, from 3.8, an assignment whose target is only a property chain, such as `a.B.c_new = (...) {...}`, should split after the `=` rather than inside the target.

Today `visitTallSingleCascade` decides whether the target splits on its own by calling `canBlockSplit(target)`. A target like `{...}.toList()` is a call chain, not a bare collection, so it is probably not treated as block-like. The section then sits behind a lazy rule and ends up on its own line instead of after `.toList()`. The one-section branch of `FormatWalker::canBlockSplit` also asks only about the cascade's target. So an assigned `{...}.toList()..sort()` does not count as a block value, and the line splits after `=`.

I want one predicate, `isChainOnBlock`, that recognizes this shape. The expression must be a call chain. Unwrapping it with `unwrapTarget` must leave a different inner expression and a non-empty list of calls. The inner expression must pass `canBlockSplit(inner, true)`. None of the calls may be a tall block call, because a block argument in the chain has its own rules about where things hang. I declare it as a virtual on the shared walker with a default of false, so the short style, which never splits a target alone, is unaffected. The tall walk overrides it. The cascade branch of `canBlockSplit` ORs it in, which lets assignments and other block contexts see these cascades as block-like without each site learning about chains.

In the cascade visitor I set `chainOnBlock` only when the target is not already block-splittable, so existing behaviour is unchanged. It then counts as splitting alone, and no lazy rule is started. The harder part is keeping the layout honest when the chain does split, as in the `Directory.fromUri(...)` case. After visiting the target, I walk its chunks from where the target started and skip block chunks, which are the collection's contents. For each remaining chunk, either the section's rule is hardened, if the chunk's rule is hardened, or the chunk's rule is constrained to split the section's rule with it. Chunks already on the same rule are left alone.

The `=` needs the same coupling. Otherwise a chain split below `final x =` could leave the value glued to the operator. `tallAssignedValue` knows the assign rule. When the value is a block cascade, it records the cascade and that rule in a new member, `m_chainOnBlockOperator`. The cascade visitor takes it with `std::exchange` only when the recorded node is itself, so a stale entry never leaks into a later cascade. It then applies the same harden-or-constrain loop to that rule.

The property-target issue is separate. In `tallAssignmentAfterTarget` from 3.8, I look at the assignment's left-hand side. If unwrapping it as a call chain yields selectors that are all properties, I raise every target rule's cost to at least `cost::AssignBlockTall + 1`. Splitting the target before a dot then costs more than the block-style assignment, and the solver prefers breaking after `=`, even when a function literal follows. I use `std::max` so that rules that already cost more keep their cost. Targets that contain calls keep today's costs.

Tests should pin both behaviours. In the first, a 3.10 function with a return and an assignment of `{...}.toList()..sort()` should keep `}.toList()..sort();` on the closing line and the value on the `=` line. A long `Directory.fromUri(...)` chain cascade should split after `=`, put each call on its own line, and put `..sort()` on its own line. In the second, a 3.12 assignment to `ima.Overrides.progressUpdate_new` with a function literal, and one to a long property path with a const constructor, should both break after `=` with the target left whole.